Batch mode keeps every file's result in memory until the whole run ends. With a report requested, that includes every file's time and concentration pairs. A batch over many large data files can grow without bound before any of the report is written. I want each file's result, pairs included, released once its table row is written, while the report page stays as it is. Separately, people who append several runs' tables into one CSV need a `--no-header` option that leaves out the header line. Without the option the header is written as now.

Today the batch allocates a vector of BatchRow sized to request.files, plus a parallel vector of ready flags. Each isolated run that finishes fills its slot. Then a loop writes CSV rows from `written` onward for as long as the next slot is ready, so the table comes out in argument order even though runs finish out of order. When no report is requested, the t and c pairs are cleared from each row. When a report is requested they are kept, and only after every run has ended does the code build ReportContext and call ReportPage over the whole vector. So memory use grows with the number of files and their pairs, and nothing of the page exists until the end.

The root cause is that ReportPage needs the full vector at once. Clearing pairs right after a row is written would break the plots. I'll replace it with a ReportWriter that takes rows one at a time, in table order. Each row's record line, table line and plot section go to three temporary files next to the page. The writer keeps only a copy of each row without its pairs, which it needs for the summary. Finish then writes the page into the replacement by copying the spools in page order. Temporary files, not in-memory strings, are the point: the HTML sections with plots are the bulky part. On POSIX the temporary file is unlinked right after mkostemp. On Windows it is opened delete-on-close. Either way nothing is left behind if the batch dies.

On the batch side, the ordering logic moves into a small helper (InOrder<BatchRow>) that takes a callback. The callback writes the CSV row and hands the row to the report if there is one. The helper is handed each finished row by index, and the row is dropped once it is emitted. That removes both vectors and the `written` counter. The ReportContext is now built before the runs start, so its written time is 0 at first, and the real SecondsSinceEpoch is passed to Finish. That keeps the "written (UTC)" stamp at the end of the run, as before. The report's failure message still goes through Fail with the report's path.

The header change is small. When request.header is false, WriteOut(kHeader) is skipped. Both usage texts gain `--no-header`, the batch one wrapped onto a new line. The request parsing that sets `header` still needs checking, and it should default to true.

Edge cases: runs finishing in any order, including the standard-input run; a batch where every file fails to read, where the record must still say "not read"; the first spool write failing, after which the writer stops writing and Finish reports it; and no report at all, where pairs are still cleared. Tests should check that:
- CSV rows come out in argument order when completion is shuffled;
- the report page has the same record, table and sections as before for a small batch;
- `--no-header` drops exactly the header line and keeps the rows;
- without the flag the header is still written first.